The sources have drifted from the project's formatting rules. Include order is not alphabetical, access specifiers are not indented, and some calls run past the line limit. The files should be reformatted so they match the agreed style, with no change in behaviour, and future formatter runs should leave them untouched.

In this adapter, the `MainController.h` include comes before `DisplayTexts.h`, so the order is not sorted. `public:` and `private:` sit at column zero. In `showMenuNotice`, the lambda that calls `messageBox("ID_MENU", "Halnor40KU", MsgIcon::None, MsgButtons::Ok)` sits on one over-long line. A formatter run would sort the includes and indent the access specifiers by two spaces. It would also break the lambda body onto its own lines, with the `MsgButtons::Ok` argument wrapped to line up under the first argument. The other headers and sources show the same pattern, so I am treating this as a project-wide formatting pass rather than fixing this file by hand.

The invoke call, its `&m_controller.m_stopEvent` argument and the captured `this` stay as they are, so behaviour is unchanged. A check should confirm that the file builds the same way. It should also confirm that running the formatter again over this file produces no further edits.